Flood fill in object painting leaks across overlay pixels. A pixel drawn with the overlay pen should stop a fill even when the sprite colour beneath it matches the colour being replaced. Today the fill runs past such a line and repaints the far side.

The existing test already checks that flood fill spreads across seams on the composed picture. That implies fill is meant to follow what the user sees, not the raw sprite data. An overlay pixel shows the overlay pen, not the underlay colour beneath it. When I fill an object with colour 2 and then draw an overlay line, the underlay under that line probably still holds 2. A fill that compares only underlay values treats the line as part of the region, passes through it, and floods the other side. The fix belongs in the fill's region test, not in the drawing code. The composed value, and so the overlay pen, has to count as the pixel's colour when deciding whether it is the same as the start colour. That keeps fill consistent with the seam behaviour.

For the test I use a fresh Scene(1, 1, 10). I fill it with 2, draw a vertical kOverlayPen line from (10, 0) to (10, 20) with Brush::Dot, and then fill from (0, 0) with 1. The count should be 5 * 21, the region left of the line only. The line pixel at (10, 0) should still read kOverlayPen, and (11, 0) just past it should remain 2. That pins down both that the overlay blocks the fill and that the fill does not paint over it.